The source files are not formatted to one consistent style. Some one-line function bodies sit on the same line as their signature, such as destructors, Refresh and FormCreate. Some calls and expressions run past the column limit, while others are wrapped by hand in a layout the formatter would not produce. This makes reviews noisy and leaves formatting-only churn in later changes. Bring the Qt form code and the core form logic into the project's formatter style with no change in behaviour.

Right now `TfrmCreate` builds `cbxPartNumber_` with a hand-wrapped constructor call that puts each lambda argument on its own line. The destructor and `Refresh()` are single-line bodies that sit on the signature line. I am reformatting to the project's formatter settings. Those settings probably forbid short function bodies on a single line and use a column limit of about 100, judging by where the sibling files wrap. Under them, every short body moves onto its own line. The `HistoryComboBox` construction instead goes after the assignment with aligned arguments, the layout the formatter picks when the first lambda fits after the opening parenthesis. I am not restructuring anything, for example by pulling the lambdas into named locals, because the goal is purely a layout pass with identical semantics.

The same pass touches several places. In `TfrmConvert` it wraps the `connect` call and splits the destructor. In `CreateForm` and `ConvertForm` it splits one-line bodies, and in `HistoryComboBox` it wraps the long `addAction` call. In the CLI driver it rewraps the long ternary in `Run` and the concatenation in `Offered`. Nothing here changes tokens, only whitespace and line breaks, so there is no behaviour to test. The real check is that the build still passes and that running the formatter over the tree yields no further edits. Other files may still need the same pass, so I will run the formatter across the whole project rather than fixing files by hand.